When two stations open the repair-order window on the same day, both are offered the same next order number. Today the one that saves second is refused with "维修单号重复！", even though the operator never chose that number, so he has to retype and save again. The refusal should stay for a number the operator typed himself. A number the window offered should instead give way to that day's next free number. The operator should be told which number the order actually got, and the printed slip should show it.

Form_Load fills Text7 with the proposed sequence, and Text6 probably holds the date part in front of it. Command1_Click builds the order and calls SaveOrder. SaveOrder returns only an OrderSave outcome. When the number is already in kh_wx_table the outcome is DuplicateNumber, and the window refuses through refuse(kDuplicateNumber, ...). The save cannot tell an offered number from a typed one, and the window has no way to learn a different stored number. When two stations race on the same proposal, the second one is always refused.

In Form_Load I will remember the offered number as Text6 plus the sequence, or an empty string when there is no sequence. On save, the number counts as offered only if it still equals the remembered one. If the operator edited it, it is his choice. I will add an overload of SaveOrder that takes a NumberSource and returns a SavedOrder holding the outcome and the stored number. The old signature wraps it, so other callers still get plain refusals. The renumbering must happen inside the save's own transaction, using ProposeOrderSequence for the day read from the number. Picking a number again in the window before saving would still race. If no valid day can be parsed from the number, as with "A7", it stays a duplicate.

When the stored number differs, I will update Text7 to the stored sequence before asking about printing, so the slip carries the right number. I will also show a message naming both numbers. Tests should cover these cases: an offered number that is still free, an offered number that is taken, gaps in the taken numbers with later days ignored, rolling past 999 to a four-digit sequence, a typed number that is taken, and an offered number with no date part.